The live-photo retrieval test over-specifies its middle step. After retrieving with a different processor, it checks both the reported cache type and that the server saw no new request. The no-new-download fact is what the test is about. I want that step to check only success plus the hit count, so the test stays focused and less brittle.

Right now the "another processor" step stores the result in `second`, asserts it is present, and expects `second->cacheType` to be `CacheType::disk`. It then expects `server.totalHits()` to stay at 2. The comment states the point: the files are keyed under the live-photo identity, so a different processor causes no new download. The hit count already pins that. The cache-type check adds a claim about which local store answered. That is a detail of how live photos are cached, and it would break if that detail changed even though the keying still works.

I'll fold the step into one `ASSERT_TRUE(retrieveLivePhoto(pair(), {Option::Processor{processor}}))` and keep the hit-count expectation right after it. The named `second` variable is then unnecessary. The first retrieval and the later `ForceRefresh` step stay as they are. Other suites in the project are getting the same kind of trimming of secondary assertions, so this fits that pass.